Building the collision octree can run away on some meshes. When many triangles overlap one another, subdividing never separates them: every cut just splits each of them again, so the number of pieces keeps multiplying down to the maximum depth, and build time and memory explode. Separately, a triangle that the cutting plane passes exactly through one particular corner, with its other two corners on opposite sides, is left uncut even though it straddles the plane. I want such triangles cut properly and subdivision to stop when it can no longer separate anything.

Today SplitWorkList runs every work triangle that is not strictly on one side through XTriangle::Split with the axis plane through centre. If result.split is set, the pieces go on; otherwise the triangle is kept whole and later goes to the one child picked by its centroid. Split pairs up the edges meeting at the second corner first, so when vertex 1 lies exactly on the plane and vertices 0 and 2 are strictly on opposite sides, it reports no split. The triangle then stays whole and lands in a single child even though half of it lies in a neighbour, which is probably a source of missed contacts.

I would rather not change Split itself, because other code probably relies on its present behaviour and that would need a look first. Instead I check this exact case with a small predicate that uses exact comparisons, b == value with a and c strictly on opposite sides, and pass Split the same triangle rotated to start at its second corner. Rotating (1, 2, 0) keeps the winding, so the normal of the pieces is unchanged. Cases where vertex 0 or vertex 2 is the one on the plane, or where two vertices are on it, keep the existing path.

For the runaway, maxDepth is the only bound at present, and it arrives only after exponential growth. After the triangles are distributed to childTriangles, I count the children that receive at least as many triangles as node.TriangleCount(). One such child is harmless, since the whole set may simply sit in one octant and further cuts can still separate it. Two or more means the pieces at least doubled and the same triangles occupy several children, which is the overlap case, so Subdivide returns there and the node stays a leaf. The header needs the declaration and a comment, and the maxDepth comment in XOctTree should mention this extra stop for the collision tree.

Tests should pin down two things. First, a triangle whose second corner lies on a centre plane, with the others on both sides, comes out as pieces on both sides, with the original winding. Second, more than subdivisionThreshold identical overlapping triangles give a shallow leaf rather than a tree reaching maxDepth, while an ordinary mesh still subdivides as before.